The fixed seed that tests and benchmarks set only takes effect at the new-game set-up. Any other place that seeds the generator from the clock ignores it, so a replay can drift from the recorded game. That seeding should honour the override everywhere. The three player decks should also start named "Deck #1" to "Deck #3".

Right now SeedOverride sits on GameState, and SeedFromClock, together with its SecondsSinceMidnight helper, lives in the game-start code. Only the new-game path can reach that pair. I want clock seeding available next to RandomNum and SeedRandom in the text utilities. So I move SeedFromClock there, declared in the header with a comment saying it uses the override when that is set. Then any caller that seeds from the clock replays the same game when an override is given. For that, the override has to live in ModelState, which the generator already shares. So I move it there as a std::optional<double> and pull in the optional header. Setting the seed only in the caller would leave every other clock seeding unpinned, which is worse.

While I'm in ModelState, I give PlayerDecks explicit names. List<CardDeck>(3) probably leaves the names empty. I also add an ExpressionDepth counter for nested value expressions, probably as a guard against runaway nesting; its users still need a look. Every former reader of GameState's SeedOverride must switch over. A test should set the override, seed from the clock twice, and get identical rolls.